When an OpenGL ES render device is deleted without first being shut down, the 1 x 1 white default texture it created stays behind as a GL object with nothing pointing at it. Deleting a device should release everything it made, whether or not it was shut down first.

Today `RenderDevice::create()` makes the device and the shared static `m_defaultTexture`, and `destroy(RenderDevice*)` is the only place that releases it. The `RenderDeviceGL` destructor finishes screenshots, releases built-ins and destroys statistics, then calls `terminate()`, but it never calls `destroy`. A device deleted without going through shutdown therefore leaves the texture's GL object allocated. Because the texture is static, the code also does not record which device created it, so it cannot tell which device is allowed to delete it.

My plan is to add a static `s_defaultTextureOwner` that records the device that made the texture. `destroy` will release the texture only when it is given that device. I will call it both from shutdown and from the `RenderDeviceGL` destructor, just before `terminate()`, while the context is probably still usable. Checking the owner makes a second call harmless, so a device that was shut down and then deleted does not delete the texture twice. It also keeps a device that did not make the texture from deleting it.

`create()` has to set the owner, and `destroy` has to clear both the owner and the texture, probably resetting `m_defaultTexture` to zero. A test should cover three cases: deleting a device without shutting it down frees the texture, shutting down and then deleting frees it exactly once, and destroying a device that is not the owner leaves the texture alone.